There is no menu command for opening the groups window just to browse the groups. The "new group" entry of the New menu is wired to a path that does not run through that window. Users want both entry points to open the groups window: plain browsing from its menu command, and naming a new group from the New menu.

Today mnu_doNew_Click handles index 3 by calling showNewGroup, and the header comment on it covers only indices 0 and 2. Nothing opens the groups dialog, f_grp, for browsing. Both needs reach the same modal window. The only difference is whether it opens already in edit mode with a new group being named. So I want one private helper, showGroupsWindow(bool withNewGroup), that builds f_grp from the opener, the window, the library and the 16-pixel image list, and runs it modally. When the flag is set it first calls bt_editGrp_Click and then bt_nwGrp_Click, the same order as clicking the edit button and then the new-group button.

I also add a public mnu_openGrp_Click that passes false, register it in registerFileHandlers next to the other open commands, and include search/f_grp.h. While there I drop the duplicated libraryopentarget include. I update the mnu_doNew_Click comment to list all four indices. showNewGroup probably has no callers afterwards and needs a check. A test should confirm that the menu command opens the dialog outside edit mode, and that index 3 opens it in edit mode with a new group pending.